When a sector save's only read that gets through is the post-erase read-back, the save is treated as if the device was seen to read. A later data check that reads nothing then marks the sector unverified and fails the save. Erase reads should not count as a check of the written blob.

In put_sector, after w->erase, cv_read_back reads the sector back to confirm it is erased, and it passes the caller's read_through pointer. So when any of the erase reads gets through, *read_through is set. If the data check after programming later reads nothing, the save counts as "device was seen to read, sector unverified" and fails. That is wrong. A read of an erased sector says nothing about whether the blob landed, so it should not make the write's own success unverified. The fix is to leave read_through out of the erase read-back and let it fall back to its default of nullptr. The erase read-back keeps its role as a guard: a failure there still logs the Erase_Sector message and returns -1.

Only the checks of what was written should set the flag. The cv_sector_fn comment needs to say so. The tests need updating too. The "UnpluggedRightAfterTheLastWrite" helper should count a read as a prior check only if it comes after a write, not after any non-read call such as an erase. The Sunplus case where only the erase check's read succeeds should now expect the write to stand with 0 extra tries. The Sonix earlier-try case still shows a real earlier check read.